The tool dialog code and the files around it (its entries header, its widget tests and its model tests) do not follow the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and the trailing comments in the dialog-entries struct no longer line up after one field grew longer. This makes diffs noisy and fails any format check. Please bring these files into line with the project's formatting rules without changing what the dialog does or what the tests check.

The dialog code works; the problem is only how it is laid out. In the ToolDialog constructor, the call that looks up the "bWindowG" GlowBut and disconnects it from the dialog is a single chained expression too long for one line. The loop that wires each t_size_ edit's textChanged signal to UpdateSample sits on one line and runs long. The MakeSwatch call for lab_col_t_ and the options::PlaceBeside call in Place() are broken at points the formatter would not choose. The reverse also happens: the initializer list with FormWindow and program_ would fit on one line but is split, and the sample.DrawText call in UpdateSample is wrapped though it fits.

The cause is probably that these lines were written or edited by hand and never put through the project's formatter. I want the result to be exactly what that tool produces, not my own preferred wrapping, so the next run over the file leaves it unchanged. So the long lookup chain breaks before each arrow, the for loop puts its body on its own indented line, the PlaceBeside call breaks after the assignment and aligns its arguments under the opening parenthesis, and the too-short wraps are joined back. I could tidy only the worst line by hand, but partial cleanup would leave the file still failing a format check, and hand-chosen breaks tend to differ slightly from the tool's.

The same applies to the neighbouring files that change alongside. In ToolEntries the comment on border_color is pushed further right than the others, so every trailing comment (TBorder, TBev, BoxBev, TCap, TSize, BoxFont, LabColT) needs to shift to the same column. In the widget test fixture the one-line Tool helper and the pixel-scanning loop run long and need wrapping. In the model test table several rows for kBorderInvalidMessage, kBevelInvalidMessage and kTextSizeInvalidMessage overflow, so their trailing count drops onto a continuation line; the placement tuple comparison rewraps; and one trailing comment in the places table needs realigning.

The main edge case is making sure nothing beyond whitespace and line breaks changes. Splitting the chained findChild call must keep the same receiver and the same disconnect(this) target; the connect call right after it, which does a second lookup, should stay as it is. The lambda bodies, string literals such as "Select text color." and the test table's values and their order must stay identical, since the table drives the EntriesAndMessages test and reordering would change what is checked. Default member values in ToolEntries, such as bevel_style = 3, must be untouched while the comments move.

As for testing, there is no new behaviour to pin down. The right check is that the project builds and the existing tool dialog tests, both the model tests and the widget tests, still pass unchanged. Running the formatter again over these files should produce no further edits, which shows they now match the style.